Changes to the database's data file are not all-or-nothing today. If a kill, power cut, full disk or I/O error lands mid-operation, an item's meta information can be left half-written. Adding a BLOB under a different original path also takes two steps: the object is first recorded with the temporary file's path and only afterwards corrected. Every change to the data and summary files should either land whole or be undone, including meta-information updates and BLOB adds. The database should also recognise its rollback journal as one of its own files, so it is never accepted as a BLOB source or retrieval target.

Right now `UpdateMetaInfo` looks up the entry and encodes the `TMetaInfo`. It then writes the encoded bytes with a plain `FS->FData.WriteAt` at the blob's offset. Nothing saves the old bytes first. A write interrupted partway leaves an object whose meta block is a mixture of old and new, and no later opening can repair it. The add and content paths elsewhere are being moved onto a journalled change object, `TChange`, which uses `change.Write` and `OldLength`. This file has to follow so that its overwrites are covered as well.

For `UpdateMetaInfo`, I build a `detail::TChange` on `*FS` with `EffectiveSynchronous()`. I declare the overwrite of `sizeof meta` bytes at `pd->BlobOffset` in `jfData`, start the change, write the bytes, and commit. Declaring the overwrite before `Start` lets the journal hold the old bytes before anything is touched. I also call `Resync()` before looking up the entry. My guess is that this undoes any change a failed rollback left pending before a new change begins, but that needs checking against the journal code.

The three-argument `AddBLOB` with `OrgFilePath` is the other weak spot. It adds the object with `FileName` as the recorded path, then reads the meta info back and calls `UpdateMetaInfo`. Those are two separate changes. Between them, or after a failure in the second, the database holds the object with the wrong path. The simplest fix the code suggests is to wrap both calls in one change, but that would nest changes across the public API. Instead I add a `recordedPath` parameter to `AddOrReplaceBlobFile`. The path is then assigned into `a.MInfo.FilePath` before the content is written, so the object is written with the right path in one change. The resulting bytes equal what add-then-update produced. The other callers, the two plain `AddBLOB` overloads and `ReplaceBLOB`, pass `FileName` as the recorded path, which keeps their behaviour. The source is still opened from `FileName`, and the name in the database is still `FilePart(nameSrc)`. A side effect is that the three-argument form no longer silently ignores a failing `GetMetaInfo`.

`IsOwnFile` now has to include `FS->FNameJournal`, by exact string and by `DbSameFile`, next to the summary, data and index files. Otherwise a caller could hand the journal in as a BLOB source or a retrieval target and corrupt recovery. In `RetrieveBLOB`, I replace the raw `::unlink` calls on the temporary file with `DbRemove`. That is probably the project's own remove helper and keeps file handling in one place; I should confirm its error behaviour matches ignoring a missing file, since the first removal runs when the temp file usually does not exist.

Other things need to follow: the header declaration of `AddOrReplaceBlobFile` needs the new parameter, and `journal_p.h` has to be included. `Reset` and the open path must fill and clear `FNameJournal`; the other files appear to handle that.

Tests should cover several cases. The three-argument `AddBLOB` should store `OrgFilePath` in `GetMetaInfo`, with contents read from `FileName`. `UpdateMetaInfo` should round-trip. A fault injected during `UpdateMetaInfo`'s write should leave the old meta info after reopening. `IsOwnFile` should return true for the journal path and for another spelling of it. `RetrieveBLOB` should leave no `.orvtmp` file behind, both on success and when the copy fails.